The app environment tests lag behind the LAN server and purge behaviour and have one race. Nothing checks that a paired Mac still gets an answer when the LAN server's connection cap is already filled, right after start, by hosts that never finish their request heads. The purge test still expects a bare list of failed Mac names, so it cannot check that a refusal carries a readable reason and says whether running again would help. And the bootstrap-order test sometimes starts its trace before the queued reconcile pass has run.

The bootstrap-order test adds folders, sets the first one to SendOnly, and then waits only until volumeOnline() has two entries before it calls takeTrace(). Creating the sync also queues a reconcile pass, and that pass waits for the event loop. The loop may deliver the volume probes' answers first, so the two-volume condition can be true while the pass is still pending. Its addFolder call then falls inside the trace, and the step order the test asserts changes from run to run. I'll wait for three things together: volumeOnline() has two entries, the fake engine has seen addFolder three times, and projects().isReconciling() is false. The trace then starts only after that pass has taken the second failure and the loop is idle. A fixed sleep would be slower and still flaky.

The LAN server caps its open connections, and nothing covers a paired Mac arriving while the cap is full. In the new test the fake engine knows device "MAC" with a connection at 127.0.0.10. After bootstrap, I open 32 connections, four from each of eight loopback source addresses starting at 127.0.0.2. Each one writes only "GET /sta" and never ends its head. I wait until diagServer().openConnections() reports 32, so the server is at its cap before any request has got through. Then a client bound to 127.0.0.10 sends a full GET /status with an X-Tidewell-From: MAC header.

The test requires the reply to start with "HTTP/1.1 200 OK" and exactly one slow client to be closed. That pins down the behaviour I want: the server makes room by dropping one connection, not by flushing the stalled ones. If the server only waited for the slow heads' deadline, every stalled connection would probably close together and the Mac would wait the whole time. The 30-second wait on mac.waitClosed leaves room for slow machines without hiding a hang.

The test needs a raw socket that can bind to a chosen source address, write partial bytes, and keep everything it receives. The DiagServer tests already define a RawClient that does exactly this. Rather than copy it, I'll move it into a shared RawClient.h that both test files include. Its behaviour stays the same: bind the source address, connect to loopback, and wait for either the connected or the unconnected state. I also need std::count_if, so this file gains an include for algorithm.

The purge outcome's failed list now holds FailedMac entries instead of names. Each entry has a name, a refusal reason (empty when there was no answer or no reason), and a lasting flag. In the test, the second fake Mac now answers 403 with an error body saying no shared secret, instead of 409 with a bare ok:false. The expected entry is named "busy". I'll take its reason from PurgeAnswer::refusalIn(403, PurgeAnswer::noSharedSecret().body) rather than hard-coding the wording, so the test follows the same parsing the code uses. The entry is marked lasting, because a missing shared secret won't be fixed by trying again.

The rest of that test should still hold. The removed count is one, the offline names are unchanged, both Macs are asked, the node request escapes the brackets, and the folder mode returns to SendReceive. The screen that shows "Failed (try again)" and the new "Refused by" wording will probably need a look to confirm it uses the reason and the lasting flag.